Before it reads anything, the parser has no way to learn how large an input is. For a memory block the size is given, and for a regular file it is available. Without it, the decoded document text cannot be sized up front and grows piecemeal on large inputs. The input should report its total size whenever that size is known, and report zero otherwise.

Today ByteInput keeps a cursor and a limit but no total size. For a memory block the limit is data plus size, or data itself when data is null. For a path it opens the file with fopen and reads chunks of kChunk bytes into a buffer, so nothing records how big the whole input is. I want a size_hint_ member that defaults to 0, plus a sizeHint() accessor in the header. The memory constructor sets it to size when data is non-null, which matches the existing null guard on limit_. The file constructor calls fstat on fileno(file_) and takes st_size only when S_ISREG holds. Pipes, character devices and FIFOs have no meaningful st_size, so for them the hint stays 0, and so does a failed fstat.

It stays a hint and not a limit. Reading still runs to EOF through fill, so a file that grows or shrinks after the stat cannot break anything. A test should check that a memory block reports its size, a null block reports 0, a regular file reports its byte length, and a pipe reports 0. The parser-side reservation probably still needs a look to confirm it treats 0 as "unknown".